The check job, the batch runner, the fuzzy-check tests and the other engines all depend on the shared state, run options, progress sink and work-database helpers that today sit under the application's own tree in the `app` namespace. So the check engine reaches up into the app layer for things that are not application code at all. The batch runner and the tests do the same. Those shared pieces should live in a core layer of their own, and every user should reach them there. The check's behaviour must not change.

Today the check job includes "app/engine/workdb.h", and its header includes "app/engine/run.h". Every shared type it touches lives in the `app` namespace: AppState, RunOptions, RunResult, ProgressSink, CheckMode and PostcodeMode. So do the helpers it calls: checkRange, isOpen, setCheckFields, setPostcodeMode, prepareCheck, runOptionsOf and backupDuplicates. None of these is application code in any real sense. The check engine, the fuzzy engine, the separation, the batch runner and the tests all lean on them. Because they sit under app, the engines depend upward on the application. That is the wrong way round, and it blocks building the engines without the app.

The fix is to move those headers to a core directory and rename the namespace to `core`. The includes become "core/workdb.h", "core/run.h" and "core/appstate.h". I want to keep the names of the types and functions exactly as they are. Only the directory and the namespace qualifier change. That keeps the move mechanical, so a reader can check it by eye.

One alternative is a `namespace app = core;` alias, or leaving forwarding headers in the old place. That would shrink the edit, but it keeps the old coupling visible and lets new code keep writing `app::`. I'd rather rename every use in one pass so the old spelling is gone.

In the check job itself the substance stays put. The messages 请打开数据库！ and 无数据可查！ are untouched. The range defaults stay as they are: start "1", and the record count as the end. The fuzzy branch through FuzzyCheck, the pending-groups decision on separate connections and more than one hardware thread, and the reDelete call in separate all stay as well. Only qualifiers change. A few call sites get rewrapped, because `core::` is one character longer than `app::` and pushes the continuation lines out by one column. The include order shifts too, because "core/workdb.h" now sorts after the check and separation headers.

Other files have to follow in the same change. The check job's header needs its CheckRequest defaults and method signatures switched to core types. The batch runner's BatchSink derives from ProgressSink and holds a Throttle, so it needs both updated. The fuzzy-check test uses `appState()`, the Sink struct and the options helper, so it needs updating as well. The separation, exact-check and fuzzy-check engines also probably qualify these names and need the same treatment. So does anything else that includes the old app/engine paths, plus the build files that list sources or include directories. I still need to grep the whole tree for "app/engine/" and "app::" to catch stragglers. I also need to check that no remaining `app` namespace code collides with the new `core` names.

For tests, nothing new in behaviour needs pinning. What matters is that the existing suites still compile and pass unchanged in what they assert. The fuzzy-check comparison against the Python reference should still agree row for row, and the check-job and batch-runner tests should still give the same refusals and results. A clean build with no includes left under app/engine for these headers is the real check that the move is complete.